The control panel now needs a settings button on each of its six rows. Pressing it opens a per-row settings window with a plot and check boxes, and that window should put the keyboard focus on its output menu. The headless display used by the tests cannot show any of this. It has no way to press a button or tick a check box. It also keeps no plot points and does not track which view holds the focus. Tests need it to support these so that the new panel and windows can be driven and checked without a real screen.

The headless display records windows and views under fLock and already handles Click, PressCloseBox and TypeText. The display interface is gaining SetViewPoints and MakeFocus, plus the Button, CheckBox and Plot view kinds, and the headless side has to override both new calls. SetViewPoints just stores the points in the view's info. MakeFocus records the view as the focus of the window it belongs to, in a new focus field on the window record that starts at 0. I add the readers PlotPoints and FocusedView for tests. Both return an empty vector or 0 when the id is unknown.

For the test-side driver, Press, I follow the shape of TypeText. Under the lock I look up the view and check its kind, accepting only Button and CheckBox and returning false otherwise. I resolve the window address with the view's handler. The message is posted after the lock is released so the window's looper can't deadlock against the display. A check box turns over here: its value string flips between "1" and "0", which matches how SetFieldValue now carries a control's value in decimal. A button sends value 0. The kControlInvoked message carries the value and the peer id so the receiver knows which control fired.

A test should press a row's settings button and find the settings window by its title. It should confirm that the output menu is the focused view. It can also check that a check box's reported value flips each time it is pressed.